In the shear fit window, switching the stress unit mishandles the typed criterion values. If any row is empty or holds text that is not a number, for example only a JCS typed for a joint, nothing converts at all. When everything does convert, the boxes are rewritten as rounded fit values, so switching back does not restore what the user typed. Each stress value should convert the way a stress box converts. A power curve's a should follow its b only once all four values are numbers. Non-numeric text should stay untouched, and a round trip should give back the exact typed text.

Today stressUnitChanged reads every typed box through a local NumberIn. It collects the numbers and gives up on the whole column with a continue if any box fails to parse. Otherwise it runs ConvertCriterionValues over the vector and writes each finite result back with Text, which is FitValueText. Two faults follow. A column with one blank or non-numeric row never converts, even its stress rows. And the written text is a formatted fit value, not the user's digits. Going MPa to kPa and back therefore ends on a different string, and each unit change compounds the drift.

I want the typed boxes to behave like the given stress boxes just above them. Those already convert from what was typed (given.typed.text and given.typed.unit) through ConvertedStressText, so a round trip lands on the original text. For the criterion rows the conversion has to know the criterion. For barton-bandis only JCS is a stress. For a power curve, a carries units that depend on b, so a may only move when all four values are numbers. Otherwise a stays and only the stress rows move. I'll lean on CriterionTextsIn(entry, texts, from, to), which works on strings and leaves text that is no number alone. Converting numbers and reformatting them in this window would lose the typed form again.

To give back the typed text, each column keeps a record of what was typed and in which unit (typedAs, a TypedTexts of texts plus unit). On a unit change I read the boxes' current strings. If converting the stored texts from their unit into the outgoing unit does not reproduce those strings, the user has edited since, and the record is re-anchored to the current strings in the outgoing unit. Then I write the stored texts converted into the new unit. A pure round trip hits the stored texts exactly. An edit made in kPa becomes the new source. The typed values are written by WriteBoxText, which only writes text that differs, so rows that stay the same keep the caret. useAndPlot writing fitted values into the typed boxes is just another edit and gets picked up the same way.

The local Text, Shown and NumberIn duplicate helpers in the general fit window and the shear window, so I'm moving them into the shared box-text code as FitValueBoxText, ReadableFitValue and NumberInBox. There is one difference to mind. The shear window's version already rejects non-finite numbers, while this window's did not. Adopting the finite-only version means a given value that parses to something infinite now becomes NaN and is refused by the fit, which fits the comment that a non-number is refused. Whether StrictNumber can yield infinity at all still needs a look.

Edge cases are blank rows, rows of arbitrary text like "x", a power curve with b missing, and b equal to 0. Blank and "x" must pass through unchanged while other rows still convert. With b missing, a must not move. With b at 0 the scaling of a is trivial, but it must still be handled. The written loop iterates over the returned texts, so CriterionTextsIn must return one text per input.

A data-driven test on CriterionTextsIn should pin MPa to kPa for barton-bandis, including 12.34567 surviving unchanged and "JCS alone" with "" and "x". For the power curve it should pin a case where a converts with b (1.2 at b 0.5 becoming 37.94733) and one without b where a stays 1.2. Ideally it also checks that converting back returns the typed strings.